A character key's effect on the universe can only be had through the GLUT keyboard handler, which also quits the process on Esc and looks up the global universe itself. Other input paths, such as a control bus or tests, need to press a key on a given universe without risking an exit.

Today keyboardKey does three things in one place. It fetches ::universe(), toggles helpMode when 'h' arrives, and calls std::exit(0) on key 27. It then sends gKeyMap[key] to handleCode when key is below kKeyMapSize. Anything that wants the 'h' toggle and the key-map dispatch must go through this handler, so it also gets the exit and the global lookup. I'll pull the universe-facing part into a function that takes a qelUnivCell reference. It toggles help on 'h' and dispatches through the key map when key < kKeyMapSize. Esc stays with the caller. keyboardKey keeps the Esc exit first and then calls the new function only when a universe exists, so the GLUT behaviour stays the same.

The reference parameter drops the scattered null checks. Keys at or above kKeyMapSize still do nothing beyond the 'h' check. Tests should cover three cases. 'h' flips helpMode and still reaches handleCode. An out-of-range key is ignored. Esc passed to the new function does not exit.